The program always starts in the desktop's language, or in English, even after a player picks another language in the window. The picked language ("en", "pt_BR" or "ru") should be remembered and applied from the very start. That way every message, including early console errors, appears in it.

Right now main reads the command line and dispatches without setting up translations first. The no-window build also prints its "This build has no window" message as a bare English literal. Translation only takes hold somewhere later, if at all. The settings code now persists a language choice under view.language, with "" meaning follow the desktop. So the entry point should call startTranslations before anything else, passing currentFileEnvironment().programFolder and loadLanguageChoice(). Then even command-line errors and usage text can come out translated. It also means the choice is applied at the next start, as the settings comment promises, and there is no attempt to switch live. The error text should also be wrapped in _().

Edge cases: if no settings folder exists, or the value is unknown, loadLanguageChoice returns "", and startup should quietly fall back to the desktop language. The settings test already pins that unknown, malformed or injected values read back as "" and that saving leaves the other choices intact. What probably still needs a look is whether startTranslations copes with a missing program folder.